On high-DPI screens the painted artwork still comes out at one device pixel per logical pixel and looks blurry. The QDJM pictures should render at the screen's device scale like the rest of the art, and judging whether an area is light or dark must keep working on such pictures.

Right now paintQDJM builds its picture as a plain ARGB32 premultiplied image at StartSize, so it ignores any paint scale the caller has set. The shared canvas helper now honours the current paint scale: it sizes the image in device pixels and sets the device pixel ratio. I switch paintQDJM to canvas(StartSize) so it follows the same path as buttons, panels and characters. I keep the black fill. Painting through QPainter stays in logical coordinates, so the drawing code after that should not need to change.

isLight is the catch. It takes a QRect in logical coordinates but reads pixels with img.pixel, which indexes device pixels. At a scale of 2 it would sample only the top-left quarter. I multiply each sample point by devicePixelRatio and keep the step of 4 in logical units, so the sample count stays the same. Callers that pass logical areas probably still need a look. A test should paint a picture with a scale greater than 1 and check that isLight gives the same verdict as at scale 1.